The DFG reader builds a temporary string for every number it reads and relies on exceptions to spot values that are too large. On large designs this per-number overhead adds up. Numbers should be read without that cost, and the accepted values and error messages must stay exactly as they are.

Today `read_number` finds the end of the digit run and copies that span into a `std::string`. It then calls `std::stoi` and catches `std::out_of_range` to refuse the line with the "does not fit a 32-bit signed integer" message. That is one heap-capable allocation per number, plus a locale-aware parse and exception machinery in the failure path. Other parts of the project are cutting allocations too, and `std::from_chars` fits better here. It parses directly from `line.data()` between `start` and `end`, allocates nothing, throws nothing, and writes straight into an `int32_t`. I only build the quoted substring when I actually report an error.

Any non-success `ec` gets the same refusal message. The digit span is validated beforehand, so realistically only overflow reaches that branch. One caveat: `from_chars` rejects a leading '+' where `stoi` accepted it. I should probably check whether the span can ever include a sign.

Tests should pin down three things: 2147483647 parses, 2147483648 is refused with the same text as before, and parsing stops at `end`.